Pages break at the wrong lines in three cases where the office suite handles it differently. First, a footer whose page number sits in a frame beside an empty paragraph is treated as if it had extra lines, so the body loses room it should keep. Second, a document that defines its own footnote separator text (such as the standard's line of box-drawing characters) still gets the suite's built-in separator height. Third, bordered paragraphs that run across a page break lose their border spacing at the page's foot and head. Layout should match the suite in all three cases.

Today `StoryHeight` stacks every non-table paragraph of a header or footer, framed ones included. The comment gives the reason: the suite sets a header's frame above its text. A footer is different. The standard's page number is a framed paragraph beside an empty one, and the suite sets it beside that text rather than above it. Counting the framed paragraphs makes such a footer look taller than its room, so `MakeRoomForHeadersAndFooters` takes lines from the body it shouldn't. I'll give `StoryHeight` a flag saying which side the story is on, and skip framed paragraphs only for footers. `MakeRoomForHeadersAndFooters` already computes `footer` from the slot, so passing it through is trivial.

One wrinkle is the cache: `storyHeights_` is keyed by story and width, not by side. A single story probably never serves as both a header and a footer, so I'll leave the key alone. That assumption is worth a look, though.

The footnote separator is currently a constant of 12.5 points in the page filler. That value fits the suite's own line. When the document supplies separator text, the suite lays out those paragraphs like body text, on the grid where they snap to it. I'll give `Geometry` a `noteSeparator` field that defaults to 12.5. Per section, I'll measure the document's separator story when it exists and has paragraphs, and store the sum of its paragraph heights, spacing included. `Room` in the filler then reads `Geo().noteSeparator`. The measurement deliberately keeps the section's grid pitch, unlike `StoryHeight`, which zeroes it. The same per-paragraph arithmetic (lines plus space before and after) is needed in both places, so I'll pull it into a static `ParaHeight` helper and reuse it.

Borders are the third issue. Today a bordered paragraph gets `borderAbove` only where its run of identical borders begins, and its bottom border room is added to `after` only where the run ends. At a page break the filler re-adds `borderAbove` only when the very first line moved, and that value is zero inside a run. The suite instead closes the borders at the foot of every page and reopens them at the head of the next, even within a run or inside a single paragraph. So each block needs its border room regardless of neighbours: `borderHead` and `borderFoot`. `borderAbove` keeps its run-start meaning, and the `after` contribution stays run-end only. `borderHead` is computed whenever there is a top border. It uses the same "borders above" test for the no-room case, so the value matches what the run start would get.

The filler then has to change to match. `Place` should use `borderHead` for a block that starts a page, and again after every flow-on within the block. The fit loop must reserve `borderFoot` below the last line. `Opening` must include `borderFoot` so a paragraph kept with the next isn't squeezed into a spot where its bottom border wouldn't fit. The `Block` struct gains the two fields. Because `borderAbove` is only non-zero at a run's start, a block in the middle of a run now gets its room at a page's head only through `borderHead`.

For tests, I want three checks. One is a footer of three lines that pushes a line off the page, where framing two of them lets that line come back. Another is a single one-line footnote with a 13-character box-drawing separator, which should cost one more grid line than the default. The third is a rendered document with a single bordered run of 90 numbered lines crossing pages, to confirm that the page ends land where the suite puts them.